The trace backend's header declares a private member named emit. Qt code now needs to include this header, and Qt defines emit as a macro, so that include breaks or mangles the declaration. The header has to be includable from Qt sources, and tracing must behave exactly as before.

TraceBackend has a private helper, emit(text, length, cause). It writes a formatted trace line with one write(2). On a pipe or terminal it keeps the unwritten rest in tail_, and it reports a lost line through cause. Qt's emit is a macro that expands to nothing. In any translation unit that includes Qt headers before this one, the declaration turns into a stray parenthesised expression, and the definition is mangled the same way. That is probably going to happen now that the new Qt-side code, such as the status strip wiring against the port monitor, pulls in engine headers. Using QT_NO_KEYWORDS or undefining the macro would push a build-wide setting onto every Qt user, so a rename is the narrower fix.

I'll rename the helper to put and add a note to the header comment explaining why it isn't called emit, so nobody renames it back. The definition and the one call in log() have to change with it. Nothing else about the member changes, including its signature, how it handles tail_ and its return value. A Qt translation unit that includes the header and compiles is the real test, and the existing trace tests should pass unchanged.